The probe build's frame-loop statistics live in the main program and print straight to stderr, apart from the audio callback timing report. I want every probe figure to come out together from the timing module's report to whatever stream that report is given. That way one call yields the full picture, and the main loop carries no probe-only code.

Right now the main source file holds a FrameStatistics class behind MARLUNE_AUDIO_PROBES. It records the time from process start to the first frame, the frame period's mean and standard deviation, and drawn-versus-skipped counts for the menu and game screens, and its Print writes to stderr. The main loop calls it inside its own #ifdef and uses a dynamic_cast to GameScene. That is why that file includes game_scene.h, cmath and algorithm. Meanwhile callback_timer::Print reports the audio buffers to a caller-chosen FILE*. The two reports are split and written separately.

I will move the class into the callback timer's anonymous namespace and have its Print take the FILE*. callback_timer::Print then calls it after the per-buffer lines. The header gains a CountFrame(const Scene*, bool) declaration and a forward declaration of Scene, so includers do not pull in game_scene.h. The probe #ifdef sits inside CountFrame, and the main loop calls it unconditionally. In other builds CountFrame does nothing, so the frame report stays empty.

Because frames are counted on the main thread without atomics, Print must now be documented as main-thread only rather than any-thread. If fewer than two frames are counted, the frame report prints nothing. A test should check that the frame line follows the buffer lines in the probe build, and that the other builds print no frame lines.